Only some canvases handle the window's control-open event. The slider knob and the picture check box do it through their own overrides, and the editor window opens its other canvases by hand in Event_Open. A canvas on a page that is hidden when its window opens can miss its open. Every canvas should open with its window on its own, wherever it sits, without each caller having to remember to do it.

Right now the controlOpenEventType handling is copied in two places. OpeningCanvas, a small local subclass used for the slider knob, catches the event and calls open(), and PictureCheckBox::event does the same. On top of that, RE3_Edit::Event_Open walks m_controlPanel, m_iconPanel, m_promptBtn and m_menuBtn and calls open() on each. A plain Canvas ignores the event, so any new canvas on a hidden page or in a hidden window probably never gets onOpen unless someone adds another override or another manual call. The fix belongs in the base class: Canvas::event catches the control-open event, calls open() and returns true, and passes every other event to QWidget::event. I prefer this to adding yet more per-widget subclasses.

Once the base class does this, OpeningCanvas goes away and CreateSliderKnob builds a plain Canvas. PictureCheckBox drops its override and the declaration in its header. The loop in Event_Open also goes, or those canvases would be opened twice, since open() probably calls onOpen again each time. I should check other callers of open() and other Canvas subclasses that override event() for the same reason. A test should pin down that a canvas placed on a page hidden when its window opens gets exactly one onOpen, and that a slider knob still takes its position from its global on opening.